The FFD transform base class keeps its control-point offsets in a raw owned array. Cloning, destruction and every null check manage that memory by hand, and each transform class declares its own copy of the whole parameter algebra (sum, difference, scaling, product, magnitude, max-abs). Read-only operations such as cloning and mapping points are not const, so callers holding a const transform cannot use them. Boolean results from loading, regridding and allocation can be ignored without warning. I want ownership to be automatic, queries to be const-correct, ignored failures to be flagged by the compiler, and the algebra to come from one shared place.

Right now the FFD base holds its offsets in a float pointer, m_fControlPointOffsets. The constructor sets it to nullptr and the destructor calls delete[] on it. CopyFFDMembersTo frees the target's array, allocates a new one sized from GetNumberOfParameters, and memcpy's the data across. "No grid allocated" is represented by a null pointer, and GetNumberOfControlPoints, SetDimension and ComputeGridDisplacement all test for that. The header also declares SetAllParameters, SetToSum, Add, SetToDifference, Subtract, SetToScaled, Scale, SetToProduct, Multiply, GetMagnitude and GetMaxAbsParameter as overrides. The affine class declares the same set again, plus DotProduct and AddScaled.

The hand-written memory handling is the main risk. The copy depends on GetNumberOfParameters matching the real allocation size. Any path that forgets to delete, or that reassigns the pointer without freeing it, leaks or double-frees. I am switching to a std::vector<float> named m_afControlPointOffsets. That makes copying a plain assignment and lets the destructor become default. The "nothing allocated" state becomes an empty vector. I don't want to change meaning for callers that check for null, so both GetControlPointOffsets overloads return nullptr when the vector is empty and data() otherwise. The internal null tests go through the getter, which keeps the old semantics without spreading empty() checks around. MallocForControlPoints and ReleaseControlPoints will need to resize and clear the vector. I still have to check the rest of the source for any remaining raw use, such as delete[] or pointer reassignment.

For the algebra, I could keep per-class overrides and simply port the FFD bodies to the vector. That would keep near-duplicate code in every transform. Instead, each transform will describe its parameters and the base class will do the arithmetic once. The FFD exposes every offset as one span through GetParameterSpan, and it validates operands through GetAlgebraOperand. Element-wise operations still require another FFD on the same grid, which is the job of SameGridOperand, now taking a const pointer. A dot product can read any parameter vector. The affine side gets the same treatment through runs over its parameter set, using the ForEachPair helper. Normalise, SetIdentity and the regridding functions stay FFD-specific.

Const-correctness comes with this. Cloning and TransformWorldToWorld only read state, so CloneTo and TransformWorldToWorld become const. Because they are overrides, the base declarations and every other subclass must change in the same step, or the override keyword will break the build. The affine Jacobian and inverse functions follow the same pattern. I am also marking SetImages, the readers, the Regrid functions, RefineControlGrid, MallocForControlPoints, ConvertControlPointsWithImage and ReadFFDBody as [[nodiscard]], so a silently ignored failure becomes a warning. Call sites that discard these results will need explicit handling, and some probably exist.

Edge cases matter. An empty offset vector must still count as zero control points, and the displacement must still be zero. The getter returns nullptr in that case, so ComputeGridDisplacement's early return still fires. A dimension change with offsets present must still release them. Cloning a transform with no grid must leave the target empty, not holding a stale array; plain vector assignment does that naturally. Element-wise algebra between FFDs on different grids, or where one side has no offsets, must still be refused.

Tests should check that a clone gets an independent copy of the offsets and that modifying the clone leaves the source unchanged. A transform without a grid should report zero control points and zero displacement. SetDimension with a different value should drop the grid. Sum, scale and magnitude should match the previous element-wise results on identical grids and refuse mismatched grids. A dot product against an affine operand should still evaluate. Cloning and point mapping should work through a const reference.